When the serial link to the meter drops during a recording, the recording is stopped and the user is not told clearly. When the link comes back, recording does not resume. The sampler also keeps taking samples from whatever reading the panel last showed, so a silent meter gets logged as if it were live. A recording that an earlier run left behind and never saved is lost. A save target that cannot be written is only reported once recording starts. Recordings should survive link drops and crashes, and a bad target should be caught before recording begins.

Right now `Timer2_Timer` samples `m_panel.reading()` on every tick and never asks how old that reading is. If the meter stops answering, the last frame is written again and again with new timestamps. On a lost link, `linkLost` stops the recording, resets the sampler and clears the list and graphs. Nothing in this object reacts when `linkLostChanged` comes back false. `CmdSaveOK_Click` asks for a file name and goes straight to `startRecording`. That means a folder that refuses the file is only reported after `m_fake.start`, and a leftover temp recording from a crashed run is overwritten with no question asked.

For freshness, I want to start a `QElapsedTimer` on each `Panel::tickApplied`. A tick counts as fresh if the poll (`Timer1`) is not running, or if a frame arrived within `kFreshFrameMs`. When it is not fresh, I set a waiting flag instead of sampling. The next `tickApplied` then consumes the flag with `std::exchange` and runs `Timer2_Timer` once, so the sample is late rather than dropped. I prefer this to skipping stale ticks outright, because a brief gap would otherwise leave holes in the series. Before the first frame the elapsed timer is invalid, so a running poll with no frame yet counts as not fresh. I still need to check whether the link-loss path clears the waiting flag, so that a tick left waiting when the link dies is dropped, as the header comment promises.

For link recovery I connect the false edge of `linkLostChanged` to a new `linkBack`. `startRecording` gains a `continuation` parameter. A fresh start records `m_seriesFirst`, sets `m_seriesPart` to 1 and clears `m_resumeWhenBack`. A continuation keeps the series so that `linkBack` can name "name-2.kirv", "name-3.kirv" and so on. `linkLost` has to be reworked to set the resume flag and to show a notice that stays until `CmdLinkLossOK` is pressed. Its old body comes out of its place here, and the notice widget is built in `buildListArea`.

The leftover recording is handled by `offerLeftRecording`, which returns whether "Fake" may be replaced. `load` calls it through a zero-delay single shot, so the question appears only once the panel is up. `CmdSaveOK_Click` calls it before the dialog, so the user is not asked for a name only to be blocked. `startRecording` calls it as well, to cover the delayed start and continuation paths. The target is probed with `probeTarget` in a loop around the save dialog: a failure is shown and the user is asked again, and an empty name cancels. `startRecording` probes again before `m_fake.start`, because the folder can change between choosing the name and the actual start.

Tests should pin down several cases. A tick with no fresh frame takes no sample, and the next applied frame triggers exactly one. Losing the link mid-recording and regaining it produces a continuation file with the right numbered name. A temp recording present at load is offered back. An unwritable target re-opens the dialog instead of starting.